An exported karaoke video does not look like what the player shows at the same moment. The player honours the lyric offset from the settings and shows the lyrics that much later, or earlier, than the sound. The exported video ignores the offset and always lights the lyric for the sound it is playing. The picture renderer also reads the lyric look from the settings itself, on the export worker, instead of using the look the export request was made with. The exported video should match the player: the same offset, and the look captured when the export is asked for.

Today `TPictureRender` keeps only two points of the song clock: the previous step and the last step (`prevPos_`/`prevTime_` and `lastPos_`/`lastTime_`). `ComposeAt` interpolates the song time for a sample between those two points with `SongTimeBetween`. `Step` writes every frame whose sample is at or before the new step, and the still when it is due, then passes the sound on. That only works if the picture at sample s needs the song time at s. The constructor also builds its composer from `LookFromSettings`, so the renderer reads settings on its own.

To follow the player, the picture at sample s has to show the song time of the sound at s minus the delay. With a positive delay that moment is in the past, and the two-point window may already have moved beyond it. With a negative delay it lies ahead, at a step that has not been rendered yet. So I keep a short deque of steps, each a position and a song time. `SongTimeAt` finds the pair of steps around a sample and interpolates between them. It clamps to the first time before the first step and to the last time after the last step. That clamp also covers the old special case for a first step at position 0.

Output can no longer be driven only by the step that just arrived. `Emit` takes two limits: the furthest sample to draw, and the furthest sample whose song time is known. A frame or the still is ready once its sample is within the first limit and its sample minus the delay is within the second. `Step` calls it with both limits at the new position. With a negative delay, frames wait until the sound catches up. The sound itself still goes to the writer on every step. I need to check that `TKaraokeVideoWriter` copes with pictures lagging behind the sound. `Finish` calls `Emit` with the known limit set to the maximum, so frames near the end use the last song time rather than being dropped. The existing error for a still beyond the song remains.

So that the deque does not grow with the song, `Forget` works out the earliest sample still needed: the pending still, or the next frame, shifted back by the delay. It drops front steps while the second one is no later than that sample. It always keeps at least two steps, so there is still a pair to interpolate between and a last time to clamp to. If nothing is pending, the needed sample stays at its maximum, and only the last two steps are kept.

The constructor takes a `TLyricLook` and captures it in the composer's look function, so the settings include goes away. The export side then passes the look it built on the UI thread, together with the title and the lyric delay. That is where `SetLyricDelay` and `SetTitle` get called; their bodies and `DelaySamples` belong in the header or elsewhere and still need writing.

A test should pin down the shift itself. With steps every 100 samples at a rate of 1000, a still at 400 with a delay of 100 must match a still at 300 with none. A still at 200 with a delay of −100 must match it too. The first check is that 400 and 300 differ, so the comparison means something. A still at 450 with a delay of −150 must match one at 500 with no delay, which checks the clamp past the last step.